In the print window, Replace All on a long printed address list does not reliably leave the view where the user left it. Take a book of a few hundred entries: find a street name, scroll partway down the list, then press Replace All in the find dialog. The view should stay at the same scroll position. The text should be replaced everywhere, the item header lines should keep their red colour and the address lines their black, and a single Ctrl+Z should bring back the original text. Right now the view can end up somewhere other than where the user was reading.

The helper that wraps a big change to the print window's text (Print All, Replace All) does several jobs. It opens one edit block so the change undoes as one step. When it is built it remembers the scroll bar value. It also remembers a cursor at the first text the view shows, taken with `cursorForPosition(QPoint(0, 0))`. When the change ends it closes the block and restores the page size. If the view was scrolled, it asks the layout for `blockBoundingRect` of that top block, so the text is laid out down to what the view showed. Then it emits `documentSizeChanged` and sets the scroll bar back.

I think the trouble is the partial layout. Laying out only down to the top block gives a document size that stops about where the view begins. When that size reaches the view, the scroll bar's maximum is probably lower than the saved value, so `setValue(m_scroll)` gets clamped and the view jumps up. Asking `cursorForPosition` for the top position at the start also forces layout work I do not want. The cursor moving with the edits looked like a way to keep the view on the same text. But the scroll position is what the user sees, and a shorter replacement like "Lane" for "Long Road" barely changes line heights.

So I drop `m_top` and the `blockBoundingRect` call, and with them the `QTextBlock` include. When the change ends, the helper now only emits `documentSizeChanged` with the layout's current `documentSize()` and restores the scroll value. The view needs the text's height before it can keep its place, and the layout would otherwise tell it a moment later. The comments in the header and the source should describe this: the text is laid out again the way freshly loaded text is, in steps that grow, and the view keeps its scroll position rather than "the text it showed". Only the `m_scroll > 0` branch does any of this, so a view at the top is untouched.

The test should build a list of 300 addresses and run Print All. It should check that the caret ends after the list, then open find from the toolbar and search for "Long Road" with "Lane" as the replacement. Next it clicks into the text, presses Ctrl+End and PageUp twenty times, and checks the scroll value is strictly between 0 and the maximum. After Replace All it should pin down five things: the "Replacing done." message, the text equal to the printed text with every "Long Road" replaced, the scroll value unchanged, the "Item No 300" header still red while the "300 Lane" line stays black, and one Ctrl+Z restoring the printed text.